When a handler throws while a window is open, the error always appears as a generic error message box. It ignores the colour scheme of the window the operator is working in, so it looks foreign next to that window's own messages. Exceptions raised in a window that has a scheme should appear the way that window shows its messages. Windows without a scheme should keep the current error message.

Today the exception reporter registered with platform::Application::setExceptionReporter always calls Mensagem with tmErro and an empty scheme argument. It does not matter which window is up. Windows that carry a scheme keep it in the property named by kSchemePropertyName. To match them, the reporter has to find the window the operator is actually in. I start from QApplication::activeModalWidget(), because a running modal dialog takes precedence, and fall back to QApplication::activeWindow(). Then I walk up parentWidget() until some widget has a valid scheme property. The walk matters because a search window opened over a dialog usually has no scheme of its own and should inherit the dialog's. When a scheme is found, I call Mensagem with tmInformacao and scheme.toString(). Otherwise the existing tmErro call stays exactly as it is.

The reporter can also run where the core application is not a QApplication, for example a console or test run with QCoreApplication. There, asking for active windows makes no sense, so I guard with qobject_cast and treat the scheme as absent. A test should cover three cases. An exception raised with a schemed modal dialog active uses that scheme. A scheme-less child window over a schemed parent uses the parent's scheme. With no scheme anywhere, or with no QApplication, the error path is unchanged.